Computing the effective findings for a request (BefundaenderungErmitteln) is slower than it needs to be. Along the way the same findings and therapy texts are joined and split by comma again and again: the therapy several times, the entered findings several times, and each intermediate result once more. The rules run many times per request, so this repeated text work adds up. I want each text split once and its items reused from step to step. The output must stay exactly the same: same effective findings text, same per-tooth arrays and same rili flags, including for blank items, "____" items and items holding commas or quotes.

Today BefundaenderungErmitteln first closes gaps inside bridges to get `eingabe`, copies it, and hands the copy to SuprakonstruktionsfallAnwenden. That function splits the findings into items with Posten, splits them again with ZahnreiheGeteilt when "fi" occurs, splits the therapy with ZahnreiheGeteilt, and joins the items back into a text. ErsatzNeuAnwenden then splits that text again and joins it once more. Back in BefundaenderungErmitteln, the therapy is split a second time, the result `wirksam` is split, and `eingabe` is split a third time for `eingabeReihe`. All of this is string work on texts that were already in pieces a moment before.

I plan to split once and pass items on. I keep SuprakonstruktionsfallAnwenden and ErsatzNeuAnwenden as they are to callers, as thin wrappers, and move their bodies into helpers that work on a Ttextfeld: SuprakonstruktionsfallPosten, which takes the split therapy as a Tplan, and ErsatzNeuPosten. The helpers go in an anonymous namespace with forward declarations near Posten. The per-tooth array comes from AlsReihe, which puts items 1..32 into a Tplan and leaves it blank when there are fewer than 32 items. That is how I take ZahnreiheGeteilt to treat the text those items came from, and a test has to confirm it. Inside the Suprakonstruktionsfall step, a text containing "fi" is never blank, so AlsReihe of its items is the same as splitting it again.

The subtle point is that each step used to see the text the previous step wrote, not its items. The Suprakonstruktionsfall step clears "____" items to empty, and PostenVerbinden writes a blank item as ".". So ErsatzNeuAnwenden, after splitting, saw "." where the Suprakonstruktionsfall step had left an empty item. Handing the raw items on would change that. So I add BefundpostenWiederGeteilt, which returns what splitting the joined items would give. The fast path applies when there are at least two items and none holds a comma, quote, "^" or a character below 32. Then the result is the items themselves with "." in place of each blank item. In every other case it really joins and splits. The size check covers cases like a single blank item, whose joined text would be blank and give no items at all. I use it between the two steps and again before building `reihe` from the final items. It needs a declaration in the header next to ErsatzNeuAnwenden.

I considered letting the helpers accept blanks and "." alike, which would make the round trip unnecessary. But that changes what the rules compare against and risks small behavioural drift, which I don't want in a speed-up. Reproducing the round trip exactly keeps the semantics in one spot.

The order of work in BefundaenderungErmitteln shifts. The therapy is now split before the Suprakonstruktionsfall step, and `eingabeReihe` is taken from the items before that step changes them. Neither depends on the rili flags that step resets. Both are now computed even when `wirksam` turns out empty and the function returns early. That is wasted but harmless, since nothing is written on that path.

Tests should compare the old and new results of BefundaenderungErmitteln, `wirksam`, `reihe`-driven output and the rili flags, over a spread of inputs: fewer than 32 items, a blank text, a single item, "____" items, "fi" cases in either jaw, and items with quotes, commas or "^" that force the fallback. BefundpostenWiederGeteilt should be checked directly against Posten(PostenVerbinden(x)) for many item lists, including empty lists and one-item lists.